The simulator's control request, the one that makes a module change a value in a run of samples, is hand-encoded in several places: these stream tests, a stress program, a benchmark, another client test and the simulator's own tests. Each copy repeats the magic command 250, the operation 1 and the big-endian packing of first, count and pace. One test even writes the request as a raw byte literal. If the layout ever changes, the copies can silently disagree with the simulator. I want one shared definition of this request that both the simulator and every client use, with the wire bytes unchanged.

Right now this test file defines its own kSimControl as 250. Its change helper builds a 14-byte request: the operation byte 1, then command, option, index, subindex and width, then first as four bytes high first, count as two and pace as two. It sends that with kSimControl as the packet command and waits for a reply matching {250, 1}. DestroyWhileSamplesFloodIn skips the helper entirely and writes {1, 30, 1, 0, kNoSubindex, 4, 0, 0, 0, 0, 0xEA, 0x60, 0, 30}, which means 60000 changes at 30 a millisecond. The same encoding sits in at least four other files, and the simulator side has its own kCmdSimControl and kSimControlChange. Nothing ties them together.

I'll add a small shared header with the command and operation constants and a builder that returns the full packet bytes, with the command byte first. Returning the whole packet suits the simulator test, whose control() helper wants the entire byte string. Clients then send run[0] as the command and the rest as the payload. I'd rather have one builder than a payload-only one plus a separate command constant at every call site. The simulator header keeps its own names but aliases them to the shared constants, so its code doesn't need to change.

The edge to watch is byte order and field order. The builder has to reproduce the old layout exactly, including the 0xFF "no subindex" case and a pace of 0 meaning all at once. Length also matters: sending run.size() - 1 from run.data() + 1 must still give the 14-byte payload the old sizeof request gave. The flood case has to encode 60000 as 0xEA60, matching the old literal. The reply match becomes {simcontrol::kCommand, simcontrol::kChange}, which is still {250, 1}.

Every other copy moves to the builder the same way: the stress driver, the fan-out benchmark and the other client test. The simulator-side tests that compare packet bytes should pin the encoding. If they still pass against the simulator's parser, and these stream tests still get their completion word, the layout has been kept.